Every call to AuthService::getToken runs the legacy-credentials migration. This still happens after the migration has already moved everything out of the preferences file, and each of those later calls still touches the file or asks for a settings sync. Token reads are frequent, so the preferences file should be left alone once there is nothing left to migrate: no rewrites and no sync requests.

The migration behind getToken removes legacy keys such as kSavedPassword from the preferences. It does this on every read, whether or not the key is still present. SettingsPreferences::remove probably hands the call straight to its QSettings. QSettings then treats that as a change, queues a sync and may rewrite the ini file, even when there was nothing to remove. Guarding this inside the migration with contains() is not enough. contains() also looks through QSettings fallbacks, so a key that exists only in a fallback scope would still look present, and removing it can never succeed. I would rather make SettingsPreferences skip any write or removal that cannot change the user's own file. To do that I want a private helper that returns the key's value from that own file as a std::optional. remove can then return early when the key is absent. Writes that leave the own value unchanged could probably skip the same way, but that still needs a look.

The test needs a real ini file in a QTemporaryDir that holds saved_password and one unrelated key, with a SettingsPreferences over it installed through platform::Env. The first read must move the password and return the secure token. After that, three more reads must leave the file's stamp unchanged and post no settings sync requests. A small probe header for writing the file, stamping it and counting sync requests supports this.